The Inspector menu action should always show whether the inspector dock is open. Closing the dock with its own close button must untick the action. Tabbing the dock behind another dock or minimising the window must not untick it. The inspector should refresh whenever it is open.

Right now the `visibilityChanged` handler ticks `InspectorAction` when `visible || !inspector_->isHidden()`. It calls `RefreshInspector` first and updates the action afterwards. The `visible` argument only says whether the dock is on screen. It turns false when the dock is tabbed behind another dock or the window is minimised, even though the dock is still open. Mixing that flag into the checked state is redundant at best. At worst, it leaves the action ticked if the signal reports true while the dock is already hidden. `isHidden()` alone tells me what I care about, which is whether the user closed the dock.

So I'll ignore the signal's argument and compute `shown` once from `!inspector_->isHidden()`. I'll set the action's checked state to that value, and only then refresh if the dock is shown. Updating the action first means `RefreshInspector` probably sees a consistent action state. Calling `setChecked` re-enters `setVisible` through the `toggled` connection only when the checked state changes, and then only with the state the dock already has, so nothing loops. I'll add a short comment saying the dock's close button is what unticks the action.

A test should pin down three things. Closing the dock with its close button unticks the action. Tabifying the dock behind another one keeps the action ticked. Reopening the dock through the action refreshes the inspector.